The location of a session's slots.json is spelled out by hand in several places: where the session directory is located inside a working tree, where its slots.json is checked, and where session slots are read for scraping. If one of these spellings ever changes, the others would quietly look for a different file. I want every path to a session's slots.json built in one place, so they all agree. The observable behaviour should stay the same.

Today `stamp_of` takes the open folder, an entry name and a file name. It cuts the entry to `kEntryNameLimit`, joins it with the file and stats the result through the folder. `find_session_dir` calls it with "slots.json" and then with "meta.json". At the end it separately stats `platform::join(record->sid, "slots.json")` to set `has_slots`. The scrape code that reads sessions does its own `platform::join(session.dir, "slots.json")`. That makes three hand-written spellings of the same file.

I'll declare one function in the session directory header that takes a `std::string_view`. That way it serves both a name relative to a folder held open and a full directory path. All three callers will use it. Because `stamp_of` built the path itself from a bare file name, it can't route through the helper unless I keep a file-name parameter just for meta.json. The cleaner fix is to make `stamp_of` take the finished relative path. The caller then cuts the entry name once, builds the slots.json path with the helper, and joins "meta.json" directly. That name has only one use.

The truncation has to apply to both candidates, just as it does now. `record->sid` is documented as already cut, so it is passed unchanged. The scrape file needs to include the session directory header. A test should pin down that the helper gives the directory, the separator and "slots.json". It should also check that `find_session_dir` still picks the newest qualifying entry when names exceed the limit, and still sets `has_slots` only for a regular file. Finally, it should check that scraping reads the same file as before.